The sigrok NEC decoder test is flaky. It captures 400 ms from the simulated NEC remote and requires every decoded field (address, inverted address, command, inverted command) to appear exactly the same number of times. A timed capture runs slightly past its requested time, and more so on slow builds, so a frame at the end can be cut off partway. That gives unequal counts and a spurious failure. The test should still prove that at least three whole frames decode correctly with no errors, and it should tolerate one partial trailing frame.

Today the test captures from SIM-NEC for 400ms, asserts at least three "Address: 0x59" hits, and then demands exact equality between that count and the counts of "Address#: 0xA6", "Command: 0x16" and "Command#: 0xE9". Frames start every 110 ms from 5 ms and last 68 ms. In 400 ms, the frame starting at 335 ms would end at 403 ms, so the last frame sits right on the edge. Because a timed run overshoots its time by a variable amount, that frame sometimes completes and sometimes gets truncated after its address bytes but before the inverted command. The counts then differ by one and the equality checks fail. I'll shorten the capture to 300ms. The third frame ends at 293 ms, so three whole frames always fit. The fourth starts at 335 ms, so it only appears if the overrun is large. That leaves a margin on both sides.

The count of "Command#: 0xE9" is the last field of a frame, so I treat it as the number of whole frames and require it to be at least 3. Each earlier field must then appear at least that many times and at most one more, which allows exactly one cut frame at the tail. I'm keeping the no-"Error" check, since a partial frame shouldn't make the decoder report errors.